Stacking options are validated in two places that hold the same tests separately: the stacker's own check and a parallel copy in the job engine that picks the refusal kind. They can drift apart, and the merge job runs both. Options should be validated in one place, so refusals stay consistent with what the stacker accepts.

Today CMergeImageJob::Run calls CImageStacker::CheckOptions to learn whether the options fail and to get its prose reason. Then it calls StackOptionsRefusal a second time to get the kind and the detail, and it passes all three to Refuse. StackOptionsRefusal sits in the engine and carries only a comment promising that it follows the order and tests of CheckOptions. Nothing enforces that. The cleaner fix is to make the refusal kind the single source. StackOptionsRefusal moves next to the stacker and holds the tests. CheckOptions becomes a thin wrapper that produces its text through RefusalReason. That needs RefusalReason to gain the four texts for BadKappa, BadReferenceCount, NegativeDivisor and BadOverlap. The engine header loses its forward declaration, and the engine source drops the cmath and image_stacker includes.

In Run I call StackOptionsRefusal once and refuse with the kind and detail when it is not None. I drop the separate why string, because the reason can now be rebuilt from the kind and detail. I still need to check that Refuse's signature without that argument exists and produces the same message. The detail is cleared for the divisor and overlap cases, so those refusal texts carry no value. Tests should pin down that CheckOptions and the merge refusal give identical texts for each bad option. They should also check the order, with kappa checked before the reference count.